Collecting text boxes on a page with a lot of text is slower than it should be. For every horizontally written glyph, the collector asks the engine for that glyph's advance width again, even when the same font shows the same characters thousands of times. The wanted outcome is the same boxes, bit for bit, for horizontal and vertical text, with the repeated width work gone. This matters because this pass runs over whole pages of text, and nothing about it should change except the time it takes.

Right now `Collector::ShowGlyphs` decodes each code with `pdf_decode_cmap`. In horizontal writing (`font->wmode == 0`) it adds the transformed glyph box, then calls `pdf_lookup_hmtx(ctx_, font, cid)` and moves `tm_` by `w * 0.001f * t.size` plus spacing, times `t.scale`. The render matrix is already computed once per show element, so the per-glyph engine lookup is the cost left in the loop. It is the same answer each time for a given font and CID.

I want to remember each advance after the first lookup, per font, for the whole life of the collector rather than per show element. Fonts are reused across many show operators, so a cache that lived only inside one `ShowGlyphs` call would keep redoing the work at every operator. I key a map by `pdf_font_desc*`. That pointer stays valid and is not reused for another font because the collector keeps the fonts in `fonts_`, and I'll note that next to the member. I take a reference into the map once per show element. Nothing inserts into the map during the glyph loop, and references into an `unordered_map` survive rehashing anyway.

For each font the cache is a fixed array of 256 ints covering the first CIDs, filled lazily. Simple fonts live entirely in that range, and a flat array is cheaper than hashing per glyph. CIDs at or above the array size go straight to `pdf_lookup_hmtx` as before, so large CID fonts behave exactly as now. "Not yet known" is marked with `INT_MIN`. If a font ever really reports that width, it is simply looked up each time, so the result is still right. The cache stores only the integer `w`, which is all the advance uses. The arithmetic is unchanged, so positions and boxes come out identical. The vertical branch with `pdf_lookup_vmtx` stays as it is. It is rarer, and its lookup gives two values I'd rather not cache without a need.

On errors, the file's rule is that allocation failure only stops the collection. Creating a map entry can allocate, which fits that rule. The hmtx lookup is made as it was before, at the same point in the flow.

A test should run pages of repeated horizontal text, covering two fonts interleaved, CIDs both below and above 255, and word and character spacing. It should check that the collected boxes equal those from direct lookups. It should also confirm that vertical text boxes are unchanged.